Putting an item back from the Trash only checks that something still sits under the recorded Trash name. If the Trash was emptied or another item was trashed under that name, Sorvel could "restore" the wrong file to the original place. Restore should refuse unless the Trash entry is really the item Sorvel moved.

Right now `RestoreGuard::judge` confirms the item lies in the Trash's files folder and that an entry exists at the Trash path by lstat. After that it goes straight to checking the destination. Nothing ties that entry back to our move. A Trash name can be reused once the Trash is emptied or something else is trashed, and then the guard passes a stranger's file. I'm adding a refusal kind, `notTheMovedItem`, worded as "no longer the item Sorvel moved". Reusing `missingFromTrash` would mislead the user, because something really is there. The guard refuses when the Trash record for the entry names a different original path. When the item carries an identity, it also refuses if the lstat result's identity differs.

The identity check applies only when an identity was recorded, so older records without one still go through on the record check alone. The executor passes the identity into `restoreEntry` so the move itself can catch a swap after the check, which reports ESTALE with its own message. Tests should cover a reused name with a mismatched record, a matching record but a different inode, and the matching case still restoring.